Two things about leaf handling need work. Walking a leaf is slow on the hot seek path. Copying each short key fragment, and the fill that pads it, is a cost worth cutting. Also, when an in-place leaf insert is refused, the caller only gets a bare false. It cannot tell "the node is full at its current widths" apart from "the result needs other widths (an empty node, or a record number too wide)". Callers need that difference to choose between splitting and re-encoding the node.

Today the walker keeps the current key in a buffer of exactly kMaxKeyLength bytes. `start` fills only the first min(keyLength, size) bytes. `next` then does a memcpy of exactly n fragment bytes, plus a memset of the fill span. For the common short fragment, I want to copy one fixed 16-byte block, kShortCopy, whatever the true length. That means key_ must run kShortCopy bytes past the longest key, so the over-copy stays inside the array. `start` must memset the whole buffer. I also want a fillBlock_ of kShortCopy fill bytes, so padding can likewise be written as one block. The walker's copy path must also check that the source read stays inside the page, which is where `from + kShortCopy <= kPageSize` comes in. Bytes past the key length are junk, so anything that reads the key has to stop at keyLength.

For the insert, returning bool folds two kinds of refusal together. I'll return a three-way enum instead: kDone, kNoRoom when the node's widths don't fit, and kOtherWidths for an empty node or a recno beyond its width. In both refusals the page stays untouched. The existing encoder-comparison test should assert which refusal it gets, judged by whether the widths match. Every caller of insertLeafEntry probably still needs updating.